When the command-line runner (and each rack slot) starts a table, it goes straight to the table's rows and never asks the instrument what it is. The window finds this out on Connect, but the runner does not, so its report header cannot name the unit that was tested. We want the runner to ask the instrument to identify itself before the first row and to name that instrument in its header. The rack and runner tests then need to expect this first exchange on the wire.

Right now the rack tests assume each simulated unit receives only the table's own commands. For example, the finished slots are expected to see exactly SOUR:VOLTAC,230, OUTP,1, MEAS:CURR?, MEAS:VOLT?, OUTP,0. The prompt test goes further and assumes the second slot has received nothing at all while the first slot's answer is pending. Once every slot asks its instrument what it is before the rows begin, both assumptions are wrong. Every sent-line list has to start with the shared identification lines, kAsked, and a slot that is waiting on its prompt will already have sent those lines too. So "nothing sent yet" turns into "only kAsked sent".

The prompt test also has a second problem. It assumed COM2's slot, `first`, always reaches its prompt before the other slot. That ordering was never guaranteed. Now that each slot opens with its own round trip to its instrument, which slot gets there first depends on timing, and a test that relies on the order will be flaky. The question text names the slot, so I can check whether the output shows "COM2 0505000120: Voltage?". From that I pick which process is `answered` and which is `waiting`, and then check 215.0 and 220.0 against those. The runner-window rack test already follows this same pattern with thirdFirst.

Several other files change along with this one. The plain tavtest expectations, the rack-ports tests and the trace count change, and the trace test now expects six TX lines, the first starting with "*idn?". The GPIB runner expects "*idn?" then "*opt?", and only "*idn?" when the instrument stays silent. The window-versus-runner comparison allows for the two extra received lines and for one extra header line in the printout that names the instrument. The tests should fix the exact sequence: identification first, then the rows unchanged, and the waiting slot holding at the identification lines only.